Every public and helper method of the overflow file class wraps its whole body in its own catch-all block that logs an "unexpected" entry under the method's name. The HRESULT methods then return E_UNEXPECTED, and the others carry on with whatever they had counted. The same few lines are copied into more than a dozen places, and the connection code repeats them too. I want this guard written once and shared, so every method reports unexpected failures the same way. Results, logged names and cleanup behaviour must stay exactly as they are now.

Today each method opens a try, runs its body, and in catch (...) calls ZqLogUnexpected with a literal such as "ZqOverflowFile::Open". The ones that return HRESULT (SetFileName, Open, Preallocate, Initialize, SaveHeader) give back E_UNEXPECTED from the handler. The rest only log: the destructor, CountEntries, CountEntriesForV89, CountEntriesForPreV89, WholeChunksEnd and ScanSlots. They then fall through to code after the try that publishes locals such as read, write, state, count, at, first_live and end. Close is a mix of both. It keeps hr outside the try, sets it to E_FAIL on a close failure or to E_UNEXPECTED in the handler, and always resets fileHandle and deleteOnClose afterwards.

I'll put the guard in two helpers. ZqGuardedCall takes the method name and a lambda returning HRESULT. ZqGuardedCleanup takes a name and a void lambda and only logs. CopyOverflowDataToPrimaryQueue in the connection code can take this form too. Before I rely on the helpers, I need to check that they log through ZqLogUnexpected with the given name and return E_UNEXPECTED, so nothing in the logs or return codes changes.

A macro could paste the same try/catch, but it hides control flow and name typos. A function-try-block looks tempting for the destructor, but there the handler rethrows at its end, which is exactly wrong. A lambda captured with [&] keeps the body where it is. Its explicit -> HRESULT return type lets the existing early returns of E_FAIL, hr or S_OK keep working unchanged. The reference capture also means the counting methods still write to the outer locals, so the code after the guard sees the same values as before.

Each method needs its own care. In Close, I move the result into a local inside the lambda and return it. hr becomes the const value the guard hands back: E_FAIL on a close error, E_UNEXPECTED on an exception, S_OK otherwise. The reset of fileHandle and deleteOnClose stays outside the guard, so it still runs whatever happened, and the name is still kept. In CountEntriesForV89 the early "return 0" for out-of-range header offsets cannot stay, because the lambda is void. It becomes a bare return. That is equivalent, since count is still 0 at that point and the method returns count. In the destructor, Close(nullptr) goes inside the cleanup guard and SysFreeString stays after it, as now. Preallocate and Initialize call Close(nullptr) inside their own guarded body. That nests one guard inside another, which is harmless, because Close catches and reports its own exceptions and returns.

This file needs the new include. The spill code swaps its file-helpers include for this one and drops its local DataCapacity wrapper. The connection's CopyOverflowDataToPrimaryQueue moves to the helper as well. Any other catch-all blocks in the project that follow the same pattern should probably be converted too, but each one needs a look first.

Tests should throw from a mocked environment call inside each kind of method. An HRESULT method should then return E_UNEXPECTED and log its exact name. Close should still leave fileHandle null and deleteOnClose false after an exception, and report E_FAIL when the handle fails to close. The counting methods should still fill their output pointers, with zeros or partial progress. CountEntriesForV89 with a negative or oversized ReadOffset or WriteOffset should return 0 without scanning. Destroying an object whose Close throws should log and still free the name.